The module's four frame and column entry points, `_annotate_frame`, `_recognize_frame`, `_annotate_column` and `_recognize_column`, are reserved in the registration table but never exposed. The table marks them as not built yet and skips them, so they cannot be called and are missing from `__all__`. They should be registered like the other functions, in their listed order, so callers can reach them.

Registration currently walks `kRows` after the exception family. For each row it calls `make` with the module and adds the result under the row's name, so `__all__` follows registration order. The four frame and column rows carry a null `make`, and `registered` skips any null row. The comment above `Row` also documents that skipping. The cause is simply that those makers were never hooked up. The fix is to point each row at the function-object maker from the frame calls code and include its header. The rows stay where they are, so their names still land before `_exit_gate` and after `_Pandas`.

Once every row has a maker, the null check in `registered` only hides mistakes, so I drop it along with the comment text about unbuilt rows. That makes a null `make` a bug rather than a silent omission. I considered keeping the check as a safety net, but it would let a forgotten row vanish from the module unnoticed. The frame makers probably need to follow the same `py::Result<py::Ref>(PyObject*)` signature, and their failures already propagate through the existing error path. A test should import the module and confirm that all four names exist, are callable, and appear in `__all__` in table order. It should also confirm that `_exit_gate` still follows them.